In older databases, the building table stores its valuation amounts as text, and some of those text columns are too narrow. A valid but large sum, index or percentage from the building valuation can therefore fail to save or end up cut off. When the structure check runs, it should widen those columns so that any amount the valuation accepts fits.

CheckDatabaseStructure works through a numbered series of steps. Each step is wrapped in handled() and either creates a table or adjusts one. Nothing in it checks the width of the text columns in TABGEBBUILDINGA that hold amounts: SUMMENK, SUMMEBAU, SUMMEBAUROUND, ZEITWERTPERCENT, the RND* figures and their index sums, and RNDWIEDERKOST. Databases created with a smaller VARCHAR keep that width. Meanwhile the valuation now refuses implausible amounts with a "nicht plausibel" message instead of storing overlong text. So the columns only need to be wide enough for what it does accept, and I am settling on 30.

Recreating the table would be heavy-handed and would risk the data. Instead I add a step 7a. It skips silently when the table is absent, reads each column's declared size with declaredSize, and widens the column with ALTER COLUMN … TYPE VARCHAR(30) only when the size is greater than 0 and below 30. That leaves wider columns, and columns whose size reads as 0 or less (probably missing or unknown), untouched. Running the check again then does nothing. A test should build the table with narrow columns, run the check, and confirm they are 30 afterwards, and also confirm that a column already wider than 30 keeps its width. Whether the create statement for new databases already uses 30 still needs a look.